Turning a very long result into decimal limbs, for example when a backup is written, runs on one thread and cannot be interrupted. It stalls the run for a long time. Long values should convert faster, and an interrupt that arrives during the conversion should stop it promptly.

Today value_to_limbs takes one of two paths. With four-digit limbs and a positive value it uses four_digit_limbs_in_place. Otherwise it uses wide_limbs. Each is a single pass over the whole value, and neither takes a way to cancel. For short values that is fine, because GMP's own conversion is as fast as anything split. For very long values the single pass is slow, and an interrupt has to wait until it finishes. So I choose by size. Above a threshold of 200000 bits, measured with mpz_sizeinbase base 2, the value goes to split_to_limbs, which converts the two halves on two threads. Below the threshold, the existing paths stay exactly as they are. I pass an optional cancel pointer through SplitOptions, so an interrupt can stop the split conversion. Short values ignore the pointer, since they finish quickly anyway.

The callers have to change too. FastRun::materialize takes the pointer and forwards it. The backup step wraps the conversion, catches the cancellation, and skips the backup when it fires. Tests should check that long results of each kind and each limb width match GMP's digits exactly, and that an interrupt during the conversion ends the run without writing a backup.